Report-style lists such as the book list and the library card list are meant to fill with 100,000 rows at once. Each row currently keeps its texts as a separate list of strings plus a ticked flag. Filling a large list therefore creates a great many small string objects up front, even though most rows are never painted or read, and it stays slow and heavy on memory. The rows should be held compactly, and a row's texts should be made only when the row is shown or read. Ticking, reading a cell, current-key lookup and printing ticked rows must keep working as they do now.

Today RecordListModel stores a std::vector<RecordRow>, where each row carries a QStringList of texts and a bool. RecordList::fill builds a RecordRow per recordset row, reserves its list and appends rs.displayText for each column. data() indexes into that vector and bounds-checks the column against texts.size(). The checked flag lives inside each row, so setAllChecked walks every row. Callers reach cells through row(i).texts, which hands out a const reference.

The cost sits in the per-row and per-cell string objects. I want the model to hold a ListRows from the core library instead. Rows are built with startRow() and filled with rs.addDisplayText(column, rows) or addText. Single cells are read back with text(row, column) and whole rows with texts(row). The ticked state moves into a separate std::vector<char> checked_, sized to the rows. That makes setAllChecked a single std::fill, and it keeps the ListRows free of anything mutable. rowCount and size() now take rows_.size() directly. The DisplayRole branch of data() becomes rows_.text(row, column). I am assuming that call returns an empty string for a column beyond the row, as the old bound check did. That still needs a look in ListRows.

Once the data is compact, row(i) can no longer return a reference. It becomes a RecordRow copy that builds its texts anew. I add text(index, column) and isChecked(index) for loops, so callers do not pay for a whole row to read one cell. Callers then have to change as well. frmBookList's tickedRows and frmLibraryCard's cmdPrint switch to isChecked. currentKey and currentText in RecordList use text(). The sticker code copies the QStringList instead of binding a reference to a temporary. I keep a setRows overload taking const std::vector<RecordRow>& for any remaining callers. It appends each row's texts and carries the checked flags across. The new setRows(ListRows) takes rows already in list order and assigns all-zero checks. CardRecords::listRows and probably BookListQuery::rows return ListRows, so the forms can hand rows straight to the model without a conversion loop. clear() becomes setRows(ListRows()).

Edge cases include an empty list, where setAllChecked must not emit dataChanged; the empty() guard stays. checked_ must always match rows_ in length. In the vector overload I fill it inside the reset, from the same source rows. Indices into checked_ are converted with size_t as before. A NULL database value and an empty text should both read back as empty. Numbers should appear as the list writes them, for example 450 rather than 450.0.

A test should build ListRows from a real recordset that holds a non-ASCII string, a NULL, an empty string and REAL values. It should also append one row from a plain QStringList. It should then check size() and texts(i) for each row, confirming each row keeps its own texts and that numbers format as the list shows them. It is also worth checking that reordering keeps texts attached to the right rows.